Several UI files each carry their own small helpers for turning wxString into UTF-8 std::string and back. The emulator view, the totals view, the file transfer dialog and the equation dialog each have one. The copies are not written the same way: some call ToStdString with wxConvUTF8, some call utf8_string, and others call wxString::FromUTF8 inline. This invites drift in how text crosses the UI boundary. I want one shared conversion that every UI file uses, with no change in what the user sees, including non-ASCII captions, paths and caret placement.

Today the emulator view defines its own Utf8 in its anonymous namespace, and that helper calls ToStdString(wxConvUTF8). Going the other way, the view calls wxString::FromUTF8 directly in many places: the command line rewrite, the command buttons, the history keys, the ribbon button titles, and Displayed, which strips carriage returns before converting the transcript text. The totals view has an identical Utf8. The file transfer dialog has a Utf8 built on utf8_string and a Wx wrapper. The equation dialog has a one-letter W and also calls utf8_string inline. Each of these does the same job, just spelled differently.

There is no single defect here. The need is consistency. With the helpers scattered, a change in policy has to be repeated in every file, and a new file will likely copy whichever variant is nearest. That policy could be how invalid UTF-8 is treated, or a move away from wxConvUTF8. I plan to add platform/ui/WxText.h with ToWx and ToUtf8, delete the local copies, and route every direct FromUTF8 or utf8_string call through the shared pair.

I could have kept one file's helper and exported it, or left the inline FromUTF8 calls alone and only merged the Utf8 copies. The first would tie a platform concern to an unrelated view. The second would leave half the conversions outside the shared point, which defeats the purpose. A small header under platform/ui, named for both directions, is the least surprising place.

The risk is subtle behaviour differences. ToStdString(wxConvUTF8) and utf8_string should give the same bytes for well-formed text in a Unicode build, but I want ToUtf8 to have one clear definition and should confirm it matches both. FromUTF8 returns an empty string on malformed input, as far as I know. ToWx should probably keep that, because callers like OnCommandButton check text.empty() and return early. Caret arithmetic matters too. OnCommandButton and OnHistoryKey set the insertion point to the length of ToWx(session_->LastLine()), capped with std::min against GetLastPosition. The equation dialog's EditPosition converts a byte prefix to count characters. Both depend on ToWx decoding UTF-8 so that length() counts characters rather than bytes. EditPosition also cuts text at a byte offset, which could fall inside a multibyte sequence. That behaviour already exists; I should check the shared helper treats such a prefix the same way FromUTF8 did. Displayed keeps its carriage-return stripping and only changes its final conversion call.

Each touched file needs the new include. The files shown are the emulator view, totals view, file transfer dialog and equation dialog. Other UI files likely have their own copies, and a search for FromUTF8, utf8_string, ToStdString and local Utf8/Wx/W helpers is worth doing so the sweep is complete. The anonymous-namespace removals should leave nothing dangling. In the transfer dialog, BothCaseFilter, SetPath, SetStatus and the stat call on the chosen path all switch over.

A test for the shared header should pin down several things. A round trip of non-ASCII text, for example accented letters and a multibyte symbol, must come back byte-identical. Empty strings must stay empty. The character length of ToWx on a multibyte string must be the code-point count, not the byte count. Whatever the helpers do with malformed UTF-8 should be recorded so it does not change unnoticed. A quick manual check in the emulator view should confirm that command buttons and history recall still place the caret after the last line.